Each press of Generate makes a single image, so anyone who wants a handful of variations has to press it again and again and change the seed by hand. The sampler cannot be chosen either. A prompt that holds `<lora:NAME:WEIGHT>` tags sends them straight to the text encoder as if they were words. Saved PNGs also carry none of the settings, so other image tools cannot read back how a picture was made.

Wanted:
- Generate a queue of images with consecutive seeds.
- Show which image of the queue is running.
- Honour the chosen sampler.
- Strip LoRA tags from the prompt, and report a malformed tag as an error.
- Embed the prompt, sampler, size, model and LoRAs as the "parameters" text in saved PNGs.

Today `Generator::generate` trims the prompt and parses the seed. It starts a worker that calls `generateImages` once, with `imageCount = 1` and the request's seed. The scheduler is never set, so whatever the pipeline defaults to is used. The worker hands an optional `QImage` back to `finish`, which builds the `GeneratedImage` on the GUI thread if Stop was not pressed. `save` writes a bare PNG through `QImageWriter`. The prompt goes to the encoder exactly as typed, so LoRA tags end up as encoder text.

For the tags, the parameters parser already has a routine that removes `<lora:…>` tags along with the space before each one. It also throws `ParametersError` for a tag with no name or a weight that is not a number. I'll expose it as `takePromptLoras` instead of writing a second parser, so both places read tags the same way. In `generate` I run it on a copy of the prompt before trimming. If it throws, I show the error message and don't start. Merging the LoRAs is not the generator's job: `ModelStore::setLoras` reloads the pipeline with the files. The generator only has to keep the tags away from the encoder and know the LoRA list for metadata, which arrives in a new options struct together with the sampler, the image count and the model name.

The queue goes inside `run` as a loop on the worker thread. Before each image it checks the cancel flag and sets the seed to `request.seed + index`, letting the uint32 add wrap, which is how image tools count. It also posts a queued call that updates the queue position and resets step and timing. The pace measurement moves inside the loop so every image gets its own first-step estimate. I deliver each result as soon as it is done through a queued `imageFinished`, which sets the preview and prepends the result. The alternative the current shape suggests is collecting images and handing them to `finish` at the end. That would make the user wait for the whole queue, and a Stop or a failure halfway would throw away finished work. So `finish` now only gets a count of finished images. An image that completes after Stop is dropped, as before. `imageCount` is clamped to at least 1 so a zero or negative option still makes one image.

The metadata is built on the worker, because the final configuration lives there. `parametersOf(configuration, width, height)` gives the base. I add the LoRAs, and the model name when it is not empty. `writeGenerationParameters` turns that into text, which goes into a new `parameters` field on `GeneratedImage`. `save` sets it as the PNG "parameters" text chunk only when it is non-empty, so older results still save as before.

Edge cases to keep right:
- "No image was produced." should appear only when nothing finished and the user did not stop.
- A failure in the middle of a queue reports the error but keeps the images already delivered.
- The queue resets to 0 of 0 when a run ends.
- The caption stays empty for a queue shorter than 2, so single runs look unchanged.

Elsewhere, the header probably needs `GenerationOptions` and the new declarations: the queue members and signal, `queueCaption`, `setQueue`, `imageFinished`, and the changed `finish` and `generate` signatures. Callers of `generate` and the QML that shows the caption need a look too. Tests should pin down:
- Consecutive seeds across a queue.
- Tags removed from the encoder prompt, and a bad tag rejected before any run starts.
- The PNG text reading back through `parseGenerationParameters` with the seed, sampler and LoRAs.
- Stop mid-queue keeping only the images finished before it.
- The caption text "Image 1 of 3" and its absence for a single image.